The CSV export does not say whether a balance's reading was stable when it was taken. The table knows it for every reading, but a line of the file carries only the number, the weight and unit of each balance, so anyone checking a run afterwards cannot tell settled weights from ones read while the pan was still moving. Each balance should get a third field on every line, after its unit, holding 1 for a stable reading and 0 for an unstable one. Its header should be the balance's name followed by "стаб.", so the columns stay self-describing.

Today a CSV line has the measurement number, the time, and then a weight and a unit per balance. The test's header check expects a pair like "Весы №1 ВЛ-120 1007" and "Весы №1 ед." for each of balances 1, 2 and 4. The per-line check walks the table's columns from MeasurementColumns::firstValueColumn to columnCount and reads the CSV field at column − 1. That only works while the file's fields map one-to-one onto table columns. A stable flag is not a table column. It lives on the reading behind a value cell, so once the file gains it, that index arithmetic no longer holds.

So the check should go balance by balance. The sample has three balances, so the loop runs over three slots and reads three fields per slot, starting at index 2: the weight at 2 + 3·slot, the unit at 3 + 3·slot, the flag at 4 + 3·slot. For the weight, the old rule stays. If the table holds operator text for that cell, the field must match cellText. Otherwise it must parse as a number with a point rather than a comma and equal cellNumber. The unit field is compared with cellText of the column next to the value column. The flag must be "1" or "0", matching measurementCell(row, column)->reading->stable. I prefer this to teaching the old column loop to skip or insert fields. Going by slot follows the file's own layout, not the table's.

The sample data needs a stable bit it can check. The shared sample builder gains a fourth member in each RecordedReading. Balance 2 is unstable at odd measurement numbers, matching the comment that was already there, and the other two balances are always stable. That gives two fixed cells to pin. At line 1, index 7 is balance 2's flag for n = 1, which must be "0". At line 2, the same index for n = 2 must be "1". The quoted unit text "шт, \"проверено\"" on line 4 moves from index 5 to 6 because a flag now sits before it. The "0.125" at line 1, index 2 is unchanged. The header gets "Весы №N стаб." after each unit.

The writers no longer take the old ExportedRun, which referred to the live table. They now take a RunSnapshot built from the table by snapshotOfTable, with start and stop held as UTC milliseconds. So the helpers here that run a format under a tiny file size limit, or in a read-only folder, take a RunSnapshot. The failed-write test builds its run as one too. The sample builder drops the chart colours it used to fill in. The xlsx writer now works from snapshot rows and a raw colour value. Whether it also gains a stable column, and how the tests here should check it, still needs a look.

The new DecimalPlaces include probably serves a weight check elsewhere in this file. The CSV writer uses decimalPlaces to decide how many digits follow the point, so the xlsx or CSV expectations may want the same rule. I should confirm where it is used before relying on it.

The test must also keep checking, per line, the ISO time with milliseconds and offset, the UTC stamp and the offset seconds in the stamps array. The snapshot now carries the offset per row, so those checks pin that the local time is still reconstructed correctly.